The prompts interface has no way to ask a question with a caller-chosen caption and caller-chosen answers. The fixed yes/no/cancel box cannot offer answers such as restoring from a backup or recovery copy. Callers need a box with their own caption and labelled buttons, and they need to learn which button was pressed or that the box was cancelled. Tests need to script these answers too.

The Prompts interface offers fixed boxes such as Warning, AskYesNoCancel, Error and Inform. None lets the caller pick the caption and the answer labels, so an upcoming flow, probably around backups or recovery copies, has no way to ask its question. I am adding a pure virtual Choose that takes a caption, the text and a QStringList of button labels. It returns the index of the button pressed, or -1 when the box is closed or Esc is pressed. The first label is the default. An index is simpler than another enum like Answer, because the number of buttons varies from call to call.

Since Choose is pure virtual, QtPrompts has to override it and the scripted test double has to implement it. The Qt version should add its own cancel button with the reject role, so that Esc and the close box both map to -1. The test double should record each caption, text and button set, return scripted indices, and fail the test on any choice the script does not expect. The header also needs QStringList included.